Scripts given with --play can do too much. A played script with a snap line writes a picture file, and a burst of about four billion frames keeps the window busy so that Escape goes unanswered. A played script should only play. It should be refused with a message naming snap, and Escape during any burst should close the game at once. Also, when a check fails, the title shows a raw diagnostic. It should show a sentence a player can read.

Today a failed check during playback puts the file:line diagnostic (the PX mismatch message) in the window title. That message belongs on stderr, where it already goes. The title should tell the player, in words, that the recording does not match this level file or this version of the game, and from which frame they play. So the title test compares against that sentence and still expects the raw message on stderr. A played script also probably reaches the same command handling as a test script, so snap writes a file. I want the loader to reject snap when playing, with exit status 2 and an error that mentions snap.

The burst problem is that one frame_pass call runs all the frames back to back, and input is only looked at between passes. Capping burst counts would change what a script means. So I run the burst in slices instead and poll events between them. A slice must not be drawn or fade the screen part-way, because a burst should look like one pass. I therefore give frame_pass a `last` flag, defaulting to true so existing callers keep their behaviour. A pass with `last` false is never drawn and never moves the fade. The tests should pin down the refusal of snap, and that Escape exits 0 within 3s during a burst of 4294967295 frames at speed 0.